The slide editor has no undo or redo. Inserting, moving, resizing, deleting, cutting, pasting, reordering or editing a property of objects on the edited slide cannot be taken back, so one slip loses work. Each edit should become a step that can be undone and redone, restoring the slide exactly: positions, sizes, indexes, captions, properties, memo text, disabled state and design order. A drag counts as one step. A change that fails partway should leave the slide untouched and record no step.

Today the book list mutates the edited slide directly. RemoveObject, TakeFromDesignOrder and AddNewObject are called in loops from the main window and the surface, and nothing remembers what the slide looked like before. The surface calls storeGeometry on every mouse move during a drag. If RemoveObject fails for one object, the others are already gone. There is nowhere to hang undo, and no way to roll back a half-finished change.

I will keep the history on the book list, because every edit already passes through it. Recording inverse commands per operation would mean writing an undo for every mutator, including ones I don't have in front of me. Instead I snapshot the slide. A snapshot holds the slide pointer, the Objects and DesignOrder lists, and a per-object state: the TsObject record, the disabled flag, and the memo text with a flag saying whether it exists. That needs a defaulted operator== on TsObject and on the state structs, so that an unchanged snapshot can be detected and skipped. Request takes the snapshot, runs the change, and restores it if the change answers false. Otherwise it pushes the snapshot onto m_undo and clears m_redo.

Changes spread over several events use BeginChange and EndChange around an optional pending snapshot. The surface begins one on a press that starts a move or a handle resize, and MoveSelection goes through Request only when it is not already mid-drag. CancelChange handles an abandoned drag. Objects held in snapshots must not be freed while history still points at them, so giveBack probably needs forgetInHistory. ClearHistory should run when the edited slide changes. The test should apply insert, move, property, reorder, paste and delete, check that undo returns the exact visible state and redo returns the after state, and check that a refused Request leaves the state and the number of undo steps unchanged.